In the third-party form, the bank account is entered in five separate boxes. A full IBAN pasted into the first box is cut down to its first four characters, so the user has to split the number by hand. Typing also never moves on to the next box. A pasted IBAN should fill every box, with or without blanks or dashes, and typing should move to the next box as each one fills.

Today the first account box accepts only the four characters of the country code and check digits, so a paste is cut before anything can see the whole IBAN. I want one shared helper in the common widget functions that any form with the five boxes can call. I don't want paste handling written into each form. First, a pure function splits a Spanish IBAN into its parts: country and check, bank, branch, control digits and account. It uppercases the text, ignores blanks and dashes, and returns an empty list when the text isn't one. Second, a binder raises the first box's maximum length for a moment, with a validator so that only IBAN-like text gets in. On textChanged it either spreads the parts over the five boxes or cuts the text back to the original length.

Typing forward uses textEdited, not textChanged, so a value set by code doesn't jump the focus. A box hands off only when it is full, the cursor is at the end, and the box has focus. The binder does nothing unless it gets exactly five boxes. Tests should pin down the split for spaced, compact and lowercase-dashed pastes, the cut-back when a paste is not a whole IBAN, and focus moving on while typing.